In the CBayroxAEC class declaration, the flash still accessors sit in the middle of the luma and metering accessors, splitting related declarations apart. Put the luma, target and region weight declarations together and group the flash exposure and share accessors on their own, so the public interface reads clearly.

Right now the public section runs LastMeanLuma and LumaTarget, then FlashExposure and FlashShare with their comment, then EffectiveTarget and RegionWeight. EffectiveTarget is documented as LumaTarget under compensation, so it belongs right after LumaTarget. RegionWeight is a static metering helper that belongs with them too. Having the pre-flash getters in between breaks up that group. I'll move the two flash accessors and their comment below RegionWeight, with a blank line before them, just ahead of the private section. They stay public, inline, and return m_flashExposure and m_flashShare unchanged.

This only reorders declarations inside one access section. Inline member functions don't depend on where they are declared, so behavior and the class's use from outside stay the same, and callers don't change. I won't split the flash getters into a separate public block, because one public section with a blank line is enough. No new tests are needed. The existing build and tests should still pass as they are.